Every inbound frame the reader admits pays for a full deadline-bound wait on both the event channel and the byte budget. This happens even when a place and the permits are free at that moment. That makes the common, uncontended case as costly as the stalled one. Admission should take free room and permits at once and fall back to waiting only when it has to. Its observable behaviour must not change. A closed channel must still report the reader as stopped, even with room free. A shortage must still stall out at the deadline. A refusal must leave no place or permits held.

Right now admit_inbound_frame calls events.reserve(deadline) and then budget.acquire(count, deadline, events.closed_token()). Both are waiting calls, so every frame goes through the blocking path even when nothing is contended. The caller also has to compute an Instant deadline up front. The announce to the receiver is already conditional on budget.available() being short, which shows that an uncontended fast path is expected. There is just no non-blocking way to take a place or permits. I'll add ChannelSender::try_reserve and Semaphore::try_acquire. Each returns NotReady when not enough is free and Closed once closed. Semaphore gets a private grant helper so acquire and try_acquire share the actual handout.

The ordering has a catch. The documented contract says a closed channel is reported as ReaderStopped, "preferred to a grant at the same moment." A naive try-first would take free permits after the receiver closed, or while a stop is pending. So each step tries at once only when no stop is requested and the channel is not closed. Otherwise it goes straight to the waiting call, which already reports those cases. I thought about just relying on try_reserve returning Closed. But the permit step has no channel check of its own, and a stop request isn't seen by either try call, so the explicit guard is simpler. I'll put the logic in a detail overload that takes the deadline as a callable and reads it only when a step first has to wait. That way a frame that finds room and permits free costs no clock read. The public Instant overload wraps it. When permits are short, the waiting branch always announces before acquiring.

A refusal must still return what it took. The slot and permit are RAII, so an early return after a reserved slot drops it.

The tests pin this down. The channel tests cover try_reserve giving NotReady when full and Closed with a place free. The semaphore tests cover try_acquire on a shortage, success, release and close. A reader-level case uses one place and 100 bytes of budget against a 60-byte frame. A free setup takes a slot and leaves 40 permits. Closed, full and budget-short setups must refuse with the right kind and leave len and available unchanged.